The routine that reads a category file's leading fields (header, version, category name and card count) can only be used inside the category reader. Other reading code that drives its own field reader, such as a copy-free string path over in-memory sources, has to be able to read that header with exactly the same checks and failure behaviour.

Today `ReadHeader` sits in an anonymous namespace in the category reader. `ReadCategory`, `ScanCategory` and the file path in `ReadCategoryFile` each build a `FieldReader` and call it first. It reads the header string and the later fields, honours `HeaderCheck`, and returns `Damaged(file, reader)` on a short read. It turns a negative count into zero with `std::max(count, 0)`. On failure the targets keep whatever was read whole so far. The new `ReadStringView`/`TakeInPlace` path probably lets a caller walk cards without copying, but that caller needs the same header step on its own reader. I don't want a second copy of the header logic that could drift from this one.

So I will make the function public, not copy it or add yet another read mode. I will rename it `ReadCategoryHeader`, because a bare `ReadHeader` is too generic for a declared name. In the header I will forward-declare `FieldReader` so that including it does not pull in the field reader. The three existing callers switch to the new name. Tests should check that the new name and the old paths give the same errors. They should also check that a negative count reads as zero, and that a failure after the name leaves the name set while the count stays as it was.